Files written whole (project files, tables, sheets) are put on the disk itself only on Unix-like systems. On Windows they are closed while the data may still sit in the system's cache, so a crash or power loss right after a save can lose a file we reported as written. Unit logs already flush on both platforms, through platform code of their own. Saved files should reach the disk on Windows as well, and both kinds of writing should rely on one shared way of doing it.

Today the unit log code keeps a private `syncToDisk(QFile&)`. It pulls in `windows.h` (with `NOMINMAX`) and `io.h` on Windows and `unistd.h` elsewhere, and calls `FlushFileBuffers` or `fsync`. `UnitLog` uses it when it adds a missing final newline and after each `writeLine`. The whole-file writer has its own `syncToDisk(file, path)`, and its body is wrapped in `#ifdef Q_OS_UNIX`. On Windows that function does nothing, which explains the gap. Copying the Windows branch into the writer would give two copies of the same platform code to keep in step.

So I will move the platform code into one exported function, `syncFileToDisk`, in the whole-file module. The header declares it with only a forward-declared `QFile`, so it adds no includes. The writer's `syncToDisk` then calls it and keeps its rule that EINVAL, meaning a file system that cannot sync at all, is not an error. `UnitLog` drops its copy and its Windows and `unistd` includes and calls the shared function. The whole-file source probably still needs `unistd.h` for `fsync` on POSIX, and I need to check that it has it.

One case needs care. `FlushFileBuffers` does not set `errno`, so on Windows the `errno != EINVAL` test in the writer and the `qt_error_string(errno)` text in `writeLine` read whatever value is left over. The header comment should say that `errno` is meaningful only on POSIX. Tests should check that syncing an ordinary open file succeeds, that unit log lines and saved files are still written correctly, and that a sync failure in `writeLine` still produces the cannot-write message.